When the user clicks or presses Enter anywhere in a frame of the console's view, any new-window request that follows passes on to the browser, even one for a different link that the frame's own script opens or clicks. Only the link the user actually clicked should open, and only once.

Today newWindow lets a request through when the console's script announced that exact URL, or when the engine marks it user-initiated and lastInputOpens says the last press was a click or Enter. The second branch never checks which URL it is. So whatever a frame's script opens during that input goes to the desktop. The engine's user-gesture flag can't tell the user's link apart from the script's. I need the URL of the actual click. clicks.js will report it from the isolated world, with its own secret, through a "click" path on the bridge, and Shell connects Bridge::userClickedLink to a new noteUserClick.

The page keeps clickedLink next to announcedLink. Both follow the same match-then-clear rule, so I turn takeAnnouncedLink into a static take(held, url) that works on either. clickedLink is cleared on every press in eventFilter, so a stale click can't carry over to later input. A second request for the same URL is refused. Tests should cover three cases. A user click on link A followed by a window.open of B is refused. The click on A itself opens once. An A left over from an earlier press doesn't count after a new press.